The save dialog and the command line each keep their own list of writable audio formats. The dialog has a private table of filter strings, extensions and codec types, and it also hard-codes a count of nine. The writer table that the CLI and the encoders use is a separate list. Adding or reordering a format means editing both lists, and the two can easily drift apart. I want one list of writable formats to drive the save dialog's types as well, so the two always agree.

Today the writer table returned by WriterFormats() has one row per writable container. Each row holds the codec type, the command-line name, the extension, the encoder, and a refusal check. The nine rows run WAVE, MP3, Vorbis, Monkey's Audio, FLAC, WMA, WavPack, TTA and MusePack. Separately, the save dialog's code defines its own TSaveType array. That array carries a human-readable filter such as "Ogg Vorbis (*.ogg *.vob)", an extension and a type, and sits beside a literal kTypeCount of 9. Both lists hold the same formats in the same order, but nothing ties them together.

The smallest fix that removes the duplication is to put the filter string into the existing TWriterFormat row and have the dialog read WriterFormats() directly. Keeping a second table and cross-checking it would leave the drift problem in place. The dialog can bind a reference to the static vector and take its count from size(). I am adding Filter right after Type. Every aggregate initializer in the table then has to be updated, and any other code that builds a TWriterFormat by position needs a look too.

Order now matters. The dialog still has kTrueAudio = 8, and it probably indexes by row, so the writer table must stay in the save dialog's order. Index 8 currently holds MusePack, not TTA, so how the dialog uses kTrueAudio against these indices still needs a look. I will say in the struct comment that the rows follow the dialog's order. The filter text has to be carried over exactly, including the extra "*.vob" and "*.wm" patterns. A useful test would check that the dialog's filters, extensions and types match the writer table row for row, and that the count is nine.